Every request the fetcher sends is built by formatting through a std::ostream placed over the connection's stream buffer. When the exchange is being recorded for an archive, the text is formatted a second time into a string stream and then pushed through yet another ostream. This is overhead on a path that runs for every fetch. I want the request line and header block built once, sent to the connection in one write, and kept for the record from that same text. The bytes on the wire, including for proxies, identities and the recorded copy, must not change.

Today SendRequest takes a std::ostream and streams the parts into it: "GET ", the absolute-form prefix when going through a proxy, the request target, the Host field, the User-Agent (the identity's own or "ferret/" FERRET_VERSION), Accept-Encoding, an optional Proxy-Authorization, the identity's extra fields, the blank line, and finally a flush. In Ask, a std::ostream is built over the SocketStreamBuf for every request. With a record, the request is formatted into an ostringstream, copied into record->request, and then inserted into the socket ostream. Without one, SendRequest writes straight to the socket. So every request pays for ostream construction, a sentry per insertion, and in the recording case an extra string stream and a copy. Url::Authority, which returns a fresh CStr each time, is also called twice and sometimes three times.

My plan is to turn SendRequest into a function that returns the text as a std::string, which I will call RequestText. It will fetch Authority and RequestTarget once each and append them by their Length instead of relying on a const char* conversion. The reserve should cover the common case. The fixed fields come to somewhat under 160 bytes. The authority can appear twice, once in absolute form and once in Host. User-Agent, Proxy-Authorization and the identity fields can push past the reserve, and that only costs a reallocation. Ask then builds the string once, assigns it to record->request when there is a record, and hands it to the connection with sputn followed by pubsync. I considered keeping the ostream and only dropping the ostringstream. That would still leave a sentry per insertion and the ostream built per request, so writing the buffer directly is simpler. After this, <sstream> is no longer needed.

Error behaviour deserves a look. The old code never checked the ostream's state after sending: a failed write or flush only set badbit on a local stream that was then thrown away. Ignoring the return values of sputn and pubsync therefore keeps the same behaviour. I'll add a comment that a failed send shows up as a failed read of the response head, which ReadFinalHead handles. One byte-level detail: the old code inserted the CStr as a C string, so it stopped at the first NUL. Appending by Length would differ only if Length counted past an embedded NUL, and an authority or target should not contain one, so this is probably a non-issue. I still want to confirm it in CStr.

The recorded copy and the wire copy can no longer drift, because they are literally the same string. Before, they were equal because what went to the socket was record->request itself. record->targetUri still builds its own string from Authority and RequestTarget, and I'll leave that as it is.

A test should pin down the exact request bytes in several cases. Those are a direct request, a request through a proxy in absolute form with and without Proxy-Authorization, and a request with an identity that supplies a user agent and extra fields, as well as one with no identity. It should check for CR LF after every line and a final blank line. It should also assert that record->request equals what the peer received. A non-default port should be included so that the authority carries ":port" in both the target and Host.